Page 1, the bots page, has several rough edges. While the game starts, the "Starting Quake II..." box shows a close button that does nothing. If the user drags page 1 meanwhile, the box stays behind. Starting with no bots ticked goes ahead without a word, though it is almost always a mistake; the user should be asked once and be able to go back and tick bots. Enter does not press "&Next" or the focused button, and the keyboard focus is neither placed nor drawn when the page opens. Long tool tips do not wrap.

The starting box is a QProgressDialog with no cancel button and application modality. It already refuses to close: reject() does nothing and closeEvent ignores the event. The window manager still decorates it with the usual close button, though, and that button does nothing when clicked, which looks broken. Page 1 takes no input while the box is up, but a window manager still lets the user drag page 1 by its title bar. The box is a separate top-level window, so it stays where it was and page 1 slides away from it.

For the close button, I only need to say what the title bar should carry: Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and no WindowCloseButtonHint. The existing guards stay in place for Escape and for any window manager that ignores the hint. For following the page, I install an event filter on the page from the box's constructor. On each Move event of the parent, the box shifts by the difference between the new and old positions. Shifting by that difference keeps wherever Qt first placed the box relative to the page, which is better than re-centring it myself. The filter checks that the watched object is parent(), so no other object's moves affect the box, and it passes the event on to the base class.

The user interface that the core calls now asks whether to go on without bots. On this page, MessageUser answers through dialogs_.confirm with kNoBotsQuestion, and a no takes the user back to page 1 to tick bots. The existing test where the game cannot start has no bots ticked, so the question now comes first in its event list, before the write. The fake machine records the confirm as a "message" event, which matches the expected list.

On the keyboard side, the page is not a QDialog, so nothing gives Enter a default button. I make Enter press whichever button has focus, which is the shared helper the other pages use too. I also let the page itself send Enter to Button2, "&Next", so that Enter from a bot checkbox or from the maps moves on. In FormShow I put the focus on CheckBox1. Qt only draws the focus frame once the keyboard has moved the focus, so I set WA_KeyboardFocusChange to make the frame show before the first Tab. Tool tips get wrapped right after the fonts are applied, as on the directory page.

One edge case is that the Move event arrives when the window system reports it, not at the moment move() is called. A test that moves the page and reads the box's position at once would therefore be unreliable. The reading has to wait for a later tick.

The test lets the start take long enough for a timer to find the box by TForm1::kStarting. It records the box's flags and its offset from the page, moves the page by a fixed amount, and on a later tick reads the offset again. It checks that CustomizeWindowHint is set, that WindowCloseButtonHint is not, and that the offset has not changed. A second test should pin down that, without bots, the question is asked exactly once, and that declining it writes and starts nothing.